When the program runs under the store's own database account, which can read and append but not change the schema, setting up the cash count tables at startup should not fail. Today the startup issues table creation and column changes every time, even when the cash count tables and the operator column already exist. It should touch the schema only when a table or the operator column is really missing, so a restricted account starts cleanly on an up-to-date database.

CashCount::createTables currently runs three statements on every start: CREATE TABLE IF NOT EXISTS for conferenciacaixa, ALTER TABLE … ADD COLUMN IF NOT EXISTS operador, and CREATE TABLE IF NOT EXISTS for conferenciacaixatentativa. The IF NOT EXISTS guards make them harmless in effect, but they are still DDL. The server probably checks the CREATE and ALTER rights before it looks at the guard, so an account without those rights gets an error even when nothing would change. That matters now that the audit trail moves to an administrator's script and the program runs under a narrower store account.

I would rather ask first than catch and ignore errors, because a swallowed error would also hide real failures. For the tables I use the shared createMissingTables helper in control/controltables.h with both name and statement pairs, so this code follows the same approach as the other control tables. Its exact behaviour still needs a look. For the column I add SqlHasOperator, a COUNT over information_schema.COLUMNS for DATABASE(), table conferenciacaixa and column operador. The ALTER runs only when that count is 0. A test should show that a limited account starts without error on a complete schema, and that an older table without operador still gets the column under an account that has the rights.